After gen writes an ECO script, the "next:" hint tells the user only how to apply it. Nothing tells them how to prove the rewritten netlist still matches the original. The hint should give the full follow-up: apply, then check equivalence. That way a user can paste one line and know the edit is sound.

Right now finishGen prints the "next:" line when run.Script is non-empty. That line is the applyCommand string, built from db.Files, d.Path, run.Script, run.Revised and opts.Top. A verify command is being added that proves a revised netlist equivalent to a golden one. It exits 0 when they match and 3 when they do not. So the hint should go on to name that command. I'll give it a companion builder in the guidance helpers that quotes the libs, golden, revised and top the same way applyCommand does. d.Path becomes -golden and run.Revised becomes -revised.

I'll join the two commands with " && " rather than print two lines. A shell then runs the proof only after apply has written the netlist, and a failed apply stops the chain. Top is passed only when it is non-empty. Paths with spaces depend on shellQuote. A test should check the exact text of the hint: both commands are there, in order, with quoted arguments. The test should also check that no hint appears when there is no script.